A control whose action targets the login window's close can't close it today: the window has no close entry point that takes a sender. Such an action should close the window exactly as the close button does: emit windowWillClose, hide, mark inactive, and give up only the head job.

LoginWindow is a QWidget. Today only QWidget::close() closes it, through the close button or a direct call. That path emits windowWillClose() first, then hides the window and marks it inactive. A control's close action passes its sender, and nothing in LoginWindow accepts that form. I'll add a close(QObject *sender) that ignores the sender and just forwards to close(). That way there is one closing path and no second copy of the hide and inactive logic that could drift. Declaring an overload named close would hide QWidget::close, so I need a using-declaration to keep window.close() compiling for the existing callers.

The header comment has to name the action as a third way to close. It should also say that closing marks the window inactive. The tests should run both ways through the same cases. With two jobs queued, closing leaves only the second job. With an empty queue, closing leaves it untouched. In both cases the window ends up hidden and inactive.